The status-bar menu and the popover window are created at startup but never freed, so they outlive the app delegate and are torn down in no set order at exit. At shutdown they should be cleaned up properly, with the window going before the view-model it displays.

Right now the delegate creates the menu with `new QMenu()` and no parent, and the window with `new PopoverWindow(...)`. Both are held as raw pointers, and the destructor is defaulted. Nothing ever deletes them. The delegate is a QObject, not a widget, so it can't act as the QMenu's parent. Leaning on Qt parenting, or calling `deleteLater` at quit, would also leave the order of teardown vague. I'll hold both in `std::unique_ptr` instead. The accessor `popover()` returns `.get()` and `setContextMenu` takes `.get()`, so callers keep getting raw pointers, and the tray icon doesn't own the menu. The header also needs `<memory>`.

Order matters here. The view-model should probably outlive the window that shows it, so the destructor resets `m_popover` explicitly instead of trusting member order. The menu is freed when its member is destroyed, and that may happen before the tray icon goes. I still need to check that the icon doesn't touch its context menu on the way out. A test should launch the app, quit it, and check stderr for shutdown warnings, printing stderr alongside stdout.